In the filter form, tabbing through the dialog lands on whichever radio button comes next in the tab order, even if it is not the selected one in its group. This affects the relative/absolute choice in each date group and the set/not set/either choice for each attribute. A keyboard user expects Tab or Shift+Tab to land on the checked option of a radio group, as in standard dialogs. Otherwise focus rests on an unchecked option and the user must press the arrow keys to find the current choice.

The form builds its radio groups by hand. CreateDateGroup makes a relative and an absolute button inside a group widget. CreateAttribute puts set, notSet and either into a layout and connects each button's toggled signal to AttributeChange. SetTabOrder then chains the widgets with setTabOrder. Because the tab order is set explicitly, Qt may hand focus to an unchecked radio button in a group. I want tab traversal to land on the checked button.

Reworking SetTabOrder would mean recomputing the chain every time a selection changes, and it would miss Backtab entry from the other side. So I plan to intercept focus instead. I'll install the form as an event filter on each of these radio buttons and override eventFilter. On a FocusIn whose reason is Tab or Backtab, if the button is not checked, I look among its parent's direct-child QRadioButtons for the checked one. I move focus there with the same reason and consume the event.

Mouse clicks, shortcuts and arrow-key focus changes keep their normal behaviour, and so does focus arriving on an already checked button. If no sibling is checked, the event passes through unchanged. The sibling search relies on each group's buttons being direct children of one parent widget. That holds for the date group, whose buttons are created with the group as parent. For attributes I still need to check that the buttons' parent holds only that group's buttons. The header needs the eventFilter declaration. A test should tab into each group with a non-first option checked and confirm focus lands on it, both forward and backward.